The verdict on a clear-signed mail says "Good signature" in cases where the reader sees more than the signature covers. When an HTML part is rendered, CSS generated content, an image's alt text beside a hidden block, or a stray '<' that a browser prints as text all show words beside the signed block. Inside the block itself, gpg reads past an armour Comment line, text after the signature marker, non-radix-64 text and text after the checksum, none of it signed. A From naming the signer plus other authors is also accepted as the signer's. All of these should report only partial or mismatched vouching.

Today the status for a clear-signed block comes from where the block sits in the text we think the reader sees. That works for plain text and simple HTML, and the existing cases cover comments, style elements and a paragraph beside the block. But a host may render the HTML in full. Then a style rule like pre::before with a content property, an img alt shown while the pre is display:none, or a lone '<' followed by a space that never forms a tag all put words on screen that our view of the page does not count. The tests should state that each of these yields "Only part of the message is signed: " followed by the good sentence. That should hold also when the HTML is the second half of a multipart/alternative whose plain half is just the block.

The second gap is inside the block. I will check a clear-signed block line by line against what gpg actually needs, using a small state machine: the begin line, then header lines where only "Hash: " is allowed up to a blank line, the signed text, the signature armour, and the checksum. Anything gpg tolerates but the signature does not cover counts as text shown beside the signed text. That includes a Comment header in the signature armour, words trailing the BEGIN PGP SIGNATURE marker, armour lines with bytes outside radix-64, and text between the checksum and the END line. Trailing spaces, tabs and CR are trimmed before comparing, so CRLF mail does not trip it. I prefer this to asking gpg for more detail, because gpg silently skips these pieces and would still report a good signature.

For the tests I build each variant by replacing part of the genuine block: the armour line is followed by a Comment line, the marker gets the fired line appended, a non-ASCII UTF-8 line goes after the blank line under the armour, and blank lines plus the fired text go before the END marker. Each one is sent as text/plain with charset utf-8 and must give the partial sentence.

The third fix is the sender. sender_of takes mail_header::address of the From field, which yields one address even when the field lists several mailboxes. So Eve signing a message from "Evil Eve <eve@evil.example>, The Manager <...>" is held only to her own address and passes cleanly. One author cannot sign for the others. I will make mailbox_end public in the header module and move its definition below who. I will also treat the From as several authors when something other than whitespace follows the first mailbox's comma. In that case, as with a From that has no address, the signer is held to shown_addresses of the whole field. That gives "…, but the message says it is from Evil Eve <eve@evil.example>, The Manager <…>".

One edge case matters here: a trailing comma followed only by spaces must not count as a second author. The test "the signer in one From, a comma after" pins that it still reads as a plain good signature from Eve. The comment above sender_of should say both reasons.

A small lowercasing helper is factored out of content_type so that other checks can reuse it. The HTML cases probably need the rendered-text extraction to learn about generated content, alt text and unparsed '<'. That code still needs a look to confirm each case reaches the partial verdict rather than a plain good one.